Saving an attachment out of a TNEF file has two flaws. Without replace, the file is created under the attachment's own name before any bytes are copied, so other programs can see a half-written file under that name during the copy, and an interruption can leave one there. When that name is taken, the caller has to start the whole save again under the next name. The copy also goes through a small buffer even where the kernel could move the bytes itself. Wanted: an attachment appears under its name only once it is complete, a failed save leaves no file behind, a taken name moves on to the next candidate without copying again, and large attachments copy faster.

Today TNEFFileSave takes a destination path and splits it into a folder path and a file name. It checks the folder with FSIsFolder and then works by path from there. Without replace, it calls FSCreateFileUnicode exclusively under the attachment's own name, so the file carries that name from the first byte. With replace, it writes into a random hidden ".parvane-…" file and renames that over the destination with FSReplaceObject. The MIME type is set with lsetxattr on the path. The bytes are copied in blocks of kCopyBlockSize through a stack buffer. On failure, removeIncomplete deletes whatever was written.

The trouble is that the no-replace case, the common one, shows unfinished data under the real name. If the process dies before removeIncomplete runs, that data stays there. A dupFNErr is also returned before anything is copied, so the caller's search for a free name sits outside the save, and each race it loses costs a fresh create. I want every save, with or without replace, to write into a file that has no visible name yet and to name it only at the end. So the save has to work on an open folder, an FSFolder, rather than on a path string that gets re-resolved at each step. It also needs a file object, FSNewFile, that can create an unnamed or hidden file, set an attribute on it, and then either replace a name or link to a free one. Cleanup after a failure then belongs to that object, not to a path-based delete.

The naming step is where the free-name search now lives. nameFile tries file.link(name), and while it gets dupFNErr it asks the caller's nextName for another candidate. It stops when nextName is empty or returns a null string. outName reports the name that was actually used. The replace branch calls file.replace(name). The work moves into a new TNEFFileSaveItem that takes the item, the folder, the name, replace, nextName and outName. TNEFFileSave becomes a thin wrapper: it opens the folder, finds the item with TNEFFileFindItem, and calls TNEFFileSaveItem. The local findItem goes away, so that lookup probably has to be declared in the TNEF header. Callers such as makeNewFolder in the automate code move to FSFolder as well.

For speed, copyItem first tries FSCopyFork, which copies inside the kernel. If the kernel refuses with unimpErr, the count it already copied tells copyThroughBuffer where to resume, and the buffer loop seeks to dataPosition plus that offset rather than starting from the beginning. Where FSCopyFork returns eofErr, the source ran out, so I log it as a read failure. Any other status is a write failure, matching the header's contract.

Writes to the fork are gathered, so a full disk may only show up when they are flushed. If I just closed the fork, that error would surface from FSCloseFork and be reported as a close failure. So I call FSFlushFork before closing and report its error as a write failure. Naming happens only when the copy, the flush and the close all succeeded. If no item is found, an empty file is still created and named, as it is today. Setting the MIME type still never stops the save.

Tests should pin down several things. No file appears under the target name while the copy is running, and none remains after an injected read or write failure. A taken name calls nextName, and outName holds the name finally used. The loop ends cleanly when nextName gives up. With replace, the old file stays intact until the new one is complete. A refused kernel copy partway through resumes at the right offset, and the result is byte-identical to the source. A write failure hit during the flush is reported as a write failure, not a close failure.